Developing a raw picture fails with "out of memory" whenever its stages need more than the cache's size limit, even when the machine has plenty of memory free. The limit should bound what the cache keeps between developments, not what one development holds while it works. A development should fail with out of memory only when the machine itself cannot give the room. Stage 2 should also stop consuming the stage-1 picture, so that a chroma-noise change does not redo stage 1. Entries nothing can look up any more, such as the pre-matrix reference and the frames, should give their memory back at once.

Today the cache refuses any request whose size plus bookkeeping does not fit under its limit. The develop test pins this down: with a limit of two and a half frames, room for the two frames and the camera data but not for stage 1, the request ends in kIPStatusError with kIPErrorOutOfMemory and no engine runs. That is right for a machine without memory. On an ordinary machine it is wrong: the limit is a keeping budget, and a picture larger than it should still develop. The case table in ASecondRequestRerunsOnlyWhatItsChangedSettingShapes shows the second cost. Stage 2 takes the stage-1 picture over, so changing chroma noise reruns stage 1 as well as 2, 3 and 4.

I am letting the entries in use go beyond the limit, guarded by a probe of what the machine can still give. With a probe set, a request that locked entries keep from fitting is served once the unlocked entries have been evicted, but only if the machine has the block's size twice over plus FCache::kMachineReserve. I picked twice because a stage's work memory outside the cache is about as large as the largest picture it holds. When entries are unlocked later, the cache evicts down to the limit again. A null probe keeps today's strict behaviour, which is the default for a new cache. The global cache asks SystemMemoryAvailable. Simply raising the limit would not do: the cache would then keep far more than intended between developments. Catching the failure and retrying would be no better, because it could not tell a cache limit from a real shortage.

With room beyond the limit available, stage 2 can start from the stage-1 picture instead of consuming it, and the cache keeps that picture. The chroma-noise case then expects only stages 2, 3 and 4. The pre-matrix reference and the frames are inputs to one stage only. Once their stage has succeeded, they are relabelled empty. Today such an entry would linger until eviction, still counted in the cache's used bytes, which matters more now that entries can push past the limit. So an entry with an empty label goes as soon as its last lock is given back. In the develop test I check that no label in GetGlobalCache()->GetLabels() is empty and none contains "-FileImage-".

There are edge cases. An entry's size stays 32-bit, so a larger request is refused even with unlimited memory. When the machine falls one byte short of what is needed, counting the room the unlocked entries would give back, nothing is evicted and the request fails. The FCache unit tests pin both of these, and they also check that unlocking evicts the lowest priority first, down to the limit.

In the develop tests, the old out-of-memory test becomes two. The first sets the tight limit and expects the development to succeed. Once the result image is released, used bytes must be at or under the limit and nothing may be held. It then restores kCacheLimit and develops again to the expected picture. The second keeps the out-of-memory expectation, but runs it inside a scoped MachineMemory object whose probe answers zero. Its destructor puts SystemMemoryAvailable back, so later tests see the real machine. It reaches FCache through a static_cast of GetGlobalCache(), and the test needs foundation/FMemoryAllocator.h, probably for SystemMemoryAvailable.

Elsewhere, the review form test plays a small machine: a 64 KB limit and a probe answering zero. The user should read that the picture is too large for the memory available, not that it could not be read, and the window should close. Where that message is chosen probably still needs a look in the review code.